The zip reader has two gaps. First, an entry's data is read until the archive's stream ends, so an entry that declares a small uncompressed size can still inflate to far more data. Reading should stop near the declared size and report the mismatch, and callers should be able to see the declared size of each entry. Second, other threads need their own reader of the exact archive file that was opened. That must still hold after another file has been moved onto the same path.

Today ZipReader::Open opens the path, hands the descriptor to zip_fdopen, and keeps only the path string. A second reader for another thread would have to open the path again, and after a rename it would get a different archive. I plan to duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in State, closing it in the destructor. Reopen then opens "/proc/self/fd/N" for that descriptor. A plain dup would share the read position with the owner, so a fresh open is needed to give the new reader a position of its own. Open and Reopen share the rest of the setup in one FromDescriptor helper. It must close both descriptors on every failure path.

ZipEntryData::Read currently passes the caller's whole buffer size to zip_fread. I will store the declared size from zip_stat_index when the entry's data is opened, and count the bytes read. When fewer than size bytes are left before the declared size, I ask for left + 1 bytes. That single extra byte is enough to show the data runs past the limit without unpacking much more. Once the count goes over, Read returns an error naming the entry and the size. The declared size also becomes ZipEntry::size, so Entry fills it in from the same stat call, and the header comments need updating.

For tests, the existing listing test should also check entry.size against the written data. A new test builds a deflated entry of 100000 bytes that declares 10. It opens the archive, replaces the path by renaming another archive onto it, and calls Reopen. The test expects the original two entries, a size of 10, the exact error message, and at most 10 bytes of data returned.